The command-line tool keeps its own copy of the measured "best" settings for photographs and videos (docs/quality.md) and pushes them into the library option by option. Other programs using the library can't get the same results without copying those values by hand, and the two copies can drift apart. The library's named presets, "plain", "best" and "best-video", should be the single source of these settings, and the tool should use them.

Today apply_options loops over two tables in the tool, TOOL_DEFAULTS and VIDEO_DEFAULTS. Unless --plain is given, it sets unclip 1.5, mask glyphs, inpaint_radius 1 and detect_scale 0.5. For video it then overrides mask to boxes, inpaint_radius to 5 and temporal to 9. With --plain it sets nothing, so the options stay at the library's init defaults. Now that the library has a "preset" option taking "plain", "best" or "best-video", which sets unclip, mask, inpaint_radius, detect_scale and temporal at once, the tables are a second copy of the same numbers. I am dropping them and making one glyphwipe_set_option("preset", ...) call. It passes "plain" when c->plain is set, otherwise "best-video" for video and "best" for photographs.

The differences need care. "best" also sets temporal 0, which the tool never set before. "plain" now explicitly resets those five options to the defaults rather than leaving them alone. Both are harmless because this runs before the user's own values, which still go last and win. Threshold, device and log are untouched by the preset, so user settings for those survive. The library's tests should pin down what each preset sets, that the threshold stays, and that an unknown name such as "Best" is rejected.